The purchases report loads every purchase line for the chosen range and then works out the totals bar, the top five and the export from those rows in memory. A business with many purchase lines pays for this in load time and memory. The screen should show a large report one window at a time, the way the sales report is meant to. Search, the totals and the top five should still cover every matching line, and the export should still hold every matching line, not only the lines on screen.

At present the purchases screen builds its setup with only the title, hint, empty text, top-five title, accent, search fields and family. Its summary calls purchases::summarize on the listed rows and builds the Total, Paid and Owed figures inline, with Owed shown red when it is above zero. currentExport always goes through purchases::exportOf(listedRows(), range()). The family reads every line via query, so a large range comes back in full and everything derived from it is computed client-side.

The shared ReportScreenSetup now takes a LineReportSql pointer and a totals function. The purchase side now provides lineSql() and purchases::totals, and the family reads only reportWindow() + 1 lines. So this screen has to pass &purchases::lineSql() and &purchases::totals. It also has to answer the two windowed hooks: topFiveOfTotals through purchases::topFiveOf, and summaryOfTotals through purchases::totalsOf. I pull the figure-building into a local figuresOf(Totals) so the listed path and the aggregate path show the same three figures with the same colours, and I do the same on the sales screen. Recomputing figures from the window alone would be wrong once the window is not the whole key.

The export branches on isWindowed(). When windowed, it reads every line for key() and search() through exportOfLines. Otherwise the existing in-memory export stays. Tests should check three things: a key with more lines than one window gives figures and a top five equal to summarize over all its lines; Owed turns red only when it is above zero; and a windowed export holds every line the search keeps. How search() and key() are filled when the screen is not windowed still needs a look in the base class.